The screen tests build the same dark desktop palette in several places: one test file keeps its own helper, and the preferences tests set and restore it by hand. The copies already differ, and a hand-written restore can be skipped. I want one shared dark theme that every test can use and that is always undone.

Right now the coach panel test file defines a local RAII class. It saves QApplication::palette(), installs a dark palette with Window, WindowText, Base, Text, Button, ButtonText and Highlight, and restores the saved palette in its destructor. The preferences tests in EverySectionDark and SwitchToDarkWhileOpen copy the same colours inline, without Highlight, and call QApplication::setPalette(saved) as their last statement. If one of those tests returns early after switching to dark, the restore never runs and the dark palette leaks into later tests. The copies have also already drifted apart.

Rather than add Highlight to the inline copies, I'm moving the class into the shared test support namespace, norvel::test, next to contrastRatio and lowestLabelContrast. The header needs QPalette for the member, and the source needs QApplication. I'm deleting copy and assignment, because a copy would restore the saved palette twice. The local class goes away. Both preferences tests declare a const instance at the point where they turn dark, and their manual saves and restores go. In SwitchToDarkWhileOpen, the switch still happens after the window is open, so that test still covers a live palette change. The preferences tests now get the Highlight colour as well. Any label contrast that depends on it is worth a look.